Several statistics windows (Statistiche su Ordinato, Statistiche Provvigioni, and the order summaries by client or by Ditta) each build the same bold, enlarged toolbar heading and the same "Ditte" / "Clienti" selection boxes by hand. The copies have to be edited one at a time and can drift: for example, the client box's "Tutti" / "Singoli" captions must be re-applied in every window. I want all statistics screens to get their heading and their principal/client choice boxes from one place, so they look and behave the same. Nothing visible to users should change.

In TGes_Statistiche, buildToolbar creates a QLabel named lbl_Intestazione, makes its font bold, and scales the point size by 1.4. buildPanel constructs two widgets::ChoiceBox instances. RG_Ditta has the title "  Ditte  ", key Idmand and list field RagioneSociale over tb_Mandanti. RG_Clienti has the title "  Clienti  ", key IdCliente over tb_Clienti, and its Tutte and Singola captions are then overwritten with "Tutti" and "Singoli". TGes_Stat_Provv repeats this code almost character for character. TRiepAcq keeps its own anonymous-namespace heading() helper and the same two ChoiceBox forms, choosing between them with perCliente. The only things that differ between these copies are the table and the field used to look up the display name: RagioneSociale, Cli_RagioneSociale, or Ditta_RagioneSociale.

I'll put a statHeading(text, parent) helper and two factories, principalChoice(table, field, parent) and clientChoice(table, field, parent), into a shared statistics/StatPanel header. Each factory takes the table and the lookup field, because those are what actually vary between callers. Everything else is fixed inside the factory: the title, the object name RG_Ditta or RG_Clienti, the key column, and the "Tutti"/"Singoli" relabelling for clients. I'm not going to subclass ChoiceBox. The captions are the only customisation, and a factory keeps the existing RG_Ditta and RG_Clienti members typed exactly as they are now. The local heading() in TRiepAcq goes away, since it duplicates the shared helper.

The part that needs care is preserving object names and captions exactly. Other code probably finds these widgets by objectName, so that still needs a look. The layout positions stay with the callers and don't change. A test should build each dialog and check that the header has objectName lbl_Intestazione, is bold, and is 1.4 times the default size. It should also check that RG_Clienti shows "Tutti"/"Singoli" while RG_Ditta keeps its default captions, and that TRiepAcq in both modes creates the box with the right object name.